In the exam's multiple-choice questions, the answer a cadet picks is only shown lighter than the other faces. That is easy to miss and a screen reader does not announce it. The chosen answer should stand out plainly on sight and be named as chosen to assistive technology.

Today FaceButton::setChosen only records chosen_ and repaints. paintEvent draws the face lighter, then the caption, then the dotted focus cue. That contrast is too weak for an answer among several, and nothing in the accessibility tree tells a screen reader which face was picked. I don't want to change setChosen itself, because other users of FaceButton probably rely on its plain lighter look. So I'll add setChosenAnswer, which sets a framed_ flag, calls setChosen, and sets the accessible description to "Выбранный ответ" (or clears it). In paintEvent, when chosen_ and framed_ are both true, I'll draw a 3-pixel rectangle in look::kGlint, inset a little from the edges. I'll draw it after the caption and before the focus cue, then restore the caption pen, because the dotted cue takes its colour from the current pen.

Unchoosing has to clear both the frame and the description. The exam panel needs to call setChosenAnswer for its choice buttons, and that still needs a look. The header needs framed_ plus a framesChoice() accessor so a test can read the flag. The test should type each answer in turn and check that only the picked button is both framed and chosen and carries that description.